The program has no access to the network through its machine abstraction. It reaches the registry, files, clipboard, libraries and similar services that way, but nothing internet-related. It needs network access the same way: real access on Windows, and a simulated network in tests that shared processes also see.

Today Win32Machine owns one Win32 implementation per service and wires all twelve into Machine: registry_, system_, desktop_, clock_, files_, shellFolders_, codePage_, tray_, processes_, restore_, clipboard_ and libraries_. Machine has probably just gained a parameter for an internet service. That means every construction site, here and in the simulated SimMachine and SimProcess, has to pass one, or it will not compile. I am adding a Win32Internet member next to the others, including its header, and passing internet_ as the last argument to match the new parameter order.

I keep the member declaration ahead of machine so it is constructed before Machine takes a reference to it, matching how the existing members are placed. Unlike SimInternet, which takes the clock, the Win32 version probably needs no constructor arguments, like most of its neighbours here. That still needs a look against its header. Tests should check that a simulated process sees the host's network, and that no server answers until a test sets one up.